Moving an item to the trash can destroy something already there. The destination name in the trash's files folder is picked first and the move happens afterwards. If another program trashes an item under that same name in between, the plain rename overwrites it without any warning. The move should fail instead of replacing whatever now occupies the chosen name, so that nobody's trashed item is lost.

In MoveItemToTrash the code builds `destination` from the trash's files directory and a chosen `name`, then calls `rename()`. POSIX rename silently replaces an existing target. The name was free when it was chosen, but nothing keeps it free until the rename runs. If the rename fails, the existing path reads `errno`, and for another device it falls back to copying and then removing the original. I need to keep that fallback working, so whatever replaces the rename must still fail with a meaningful `errno`.

My plan is a small file-local helper. It first tries `renameat2` with `RENAME_NOREPLACE`, which refuses atomically with `EEXIST` when the target exists. Some file systems or kernels don't support the flag and report `EINVAL` or `ENOSYS`. Only in those cases do I `lstat` the target, set `EEXIST` if it is present, and otherwise fall back to plain `rename`. That leaves a narrow window, and I'll say so in a comment. Any other error, such as `EXDEV`, is returned unchanged so the caller's cross-device branch still triggers. I use `lstat` rather than `stat` so that a dangling symlink in the trash still counts as taken. A test should confirm that an item pre-placed at the destination name survives, that the move reports failure, and that cross-device moves still succeed.